A port in the port map can now point at a network address, such as a "tcp://..." or "rfc2217://..." endpoint, instead of a device path. The port description code treats every mapping as a file path. So a networked port shows as absent, gets no sensible description, and may leave the watcher looking for folders that do not exist. Networked ports should be described from their address alone, count as present when the address is well formed, and be marked as network ports. Users can then see and use them like local ones.

Today PortInfo carries the mapped device path, a present flag meaning "a character device with hardware behind it", the by-id link and the USB identity. PresentPorts returns the mapped ports whose device is present. FoldersToWatch gives the by-id folder plus every mapped device's folder, or its nearest existing ancestor. All of this assumes the mapping is a filesystem path. A "tcp://host:port" string would be looked up as a file, found missing and reported absent. Its "folder" would also be walked up to some ancestor and watched for no reason.

I will add a network flag to PortInfo. It is set whenever the device string starts with "tcp://" or "rfc2217://", whether or not the rest parses. That way the UI can tell a network port from a broken path. For such a port, present becomes "the address is well formed". I considered probing with a connection, but the file's promise is that it never opens a port, so it cannot disturb a port held elsewhere. Only connecting could tell more, and that belongs to the operation. By-id and USB fields stay empty, and FoldersToWatch skips network addresses entirely. The header comments need updating to say so, and the implementation needs the scheme check and a parse of the address.

Tests should check several things. A well-formed tcp and rfc2217 address is network and present. A malformed one, for example a missing port, is network but not present. PresentPorts includes well-formed addresses. FoldersToWatch adds no entry for them. And describing a network port touches no file under the test folders.